Long texts in several places either widen the window or get cut at the edge with no hint that anything is missing. Examples are a run's info text, the list of services a run refreshed in the analysis rows, and a history entry's task name. These should wrap instead, and where a line limit applies the last line should end in "…". A wrapped value that sits against the trailing edge, such as an analysis value, needs every wrapped line aligned to that edge, not to the left. Callers also need to treat the wrapping label like an ordinary label: set its alignment and read back its text.

Today ElidedLabel is a bare QWidget. It keeps its own m_text and m_color, has its own setText that updates geometry and repaints, and paints each visible line with a fixed Qt::AlignLeft | Qt::AlignVCenter. It reports height-for-width and breaks a long word mid-word when needed. What it lacks is the QLabel interface. There is no alignment(), no text() that other code or tests can rely on as a QLabel's, and the rows built with plainLabel expect QLabel-like widgets. The analysis value row is the case that breaks: it needs each wrapped line flush right, and the hard-coded left alignment cannot give that.

I'm going to make ElidedLabel derive from QLabel instead of adding an alignment member of my own. QLabel already stores text, alignment and font. Setting Qt::PlainText keeps it from guessing rich text. Since QLabel's setText already triggers the update, I can drop the private setText and m_text and read text() everywhere: in visibleLines, in sizeHint's natural width and in painting. For colour I route setColor through setTextColor from Widgets.h, so the colour lives where the other labels keep theirs, and paintEvent reads color() back. I still override paintEvent, because QLabel's own word wrap won't break inside a word or elide on the last permitted line. For the horizontal alignment I mask alignment() with Qt::AlignHorizontal_Mask and pass it through QStyle::visualAlignment with the layoutDirection(). That way a leading or trailing alignment flips correctly in right-to-left layouts, and vertical centring within each line stays as it was.

The callers change alongside this. The run sheet's wrappingLabel helper goes away: infoRow uses an unlimited ElidedLabel with 2 px extra spacing, and analysisRow uses one aligned Qt::AlignRight. The history row's name becomes an unlimited ElidedLabel. The details line becomes a one-line ElidedLabel instead of the oneLine size-policy trick. The date and size column gets stretches so it stays centred beside a name that wraps. I should check whether anything else called setText expecting the old early-return on equal text. QLabel probably handles that well enough, but it's worth a look.

Tests should pin down three things. Wrapping at a narrow width splits a long path even inside a word. A line limit ends the last line in "…". And text() returns what the constructor received.